Disconnecting always quits with the program's own QUIT text, and there is no way to give a reason of your own. The input line is gaining commands and multi-line pastes. Disconnecting should accept an optional quit reason, and it should also stop any paste still being sent, so no lines go out after the user has asked to leave.

Today ToolButton2Click does all the disconnect work in one place. It cancels a pending reconnect, guards on m_disconnecting and Connected(), parts and closes every window but the system window, sends "QUIT :" with kQuitMessage, and closes the connection. Only the toolbar button can reach it, and the reason is fixed. The input line will probably want a typed quit with a reason. So I move the body into disconnectFromServer, which takes a reason string that defaults to empty, and the button just calls it. An empty reason still sends kQuitMessage, so the button's behaviour stays the same. I pass the reason in rather than copying the window-closing loop, so the loop and its m_disconnecting guard against re-entry stay in one place.

There is also the new paced paste. If m_paste still holds lines and m_pasteTimer is running, pasteTick would keep sending after the user disconnects. I clear both near the top, together with cancelReconnect, before the early return, so the paste is dropped even when we are not connected. Tests should check that a custom reason reaches the QUIT line, that an empty reason gives the default text, and that pendingPasteLines() is zero and pasteTimer() is stopped after disconnecting.